The string grid can hold only text per cell. Code ported from the class library also stores an object against each cell and reads it back later. The grid also ignores drags started with BeginDrag, so a grid can be neither a drop target nor report where a drag is over it. I want a per-cell object slot that the grid owns and frees when cells go away. I also want OnDragOver and OnDragDrop on the grid, giving positions in client pixels, as the edit and memo are getting.

TStringGrid now keeps one std::string per cell in cells_, row after row, and Resize rebuilds that vector whenever the column count changes. When only the row count changes, it just resizes the vector, since the cells that stay do not move. Nothing is stored beside the text. The view has no drag handling of its own, so whatever QTableView does by default applies. The comment I am adding to the constructor points out that the view's own drop handling would move model items, which is not what a BeginDrag drop should do.

For objects I will add a parallel vector, objects_, of std::unique_ptr<TComponent>, indexed exactly like cells_. The grid owning the objects is the point here: a cell's object is freed when it is replaced, when a ColCount or RowCount change removes the cell, and when the grid itself is destroyed. I considered raw pointers with no ownership, which is closer to the class library, but that leaves every caller to clean up. A unique_ptr makes the rule sit in the type. The object must have no owner, because a TComponent with an owner would be freed twice. Objects returns a borrowed pointer, and TakeObjects hands ownership back to the caller and leaves the cell empty.

Edge cases: coordinates outside the grid return null from Objects and TakeObjects. For SetObjects I only range-check and return, and the unique_ptr parameter then frees the object at once, which matches what the header promises. In Resize, the row-only path has to resize objects_ to cells_.size() so the two vectors stay in step. In the column path, each surviving object has to move to its new index along with its text. Assigning the new vector to objects_ frees whatever was left behind. The SetColCount comment should now say that cells outside the new size go with their objects.

For drag and drop I follow the same pattern as TEdit and TMemo. dragEnterEvent forwards to dragMoveEvent, which records in dragAccepted_ whether DragOverControl accepted the drag. dragLeaveEvent clears the flag. dropEvent passes the flag to DropOnControl and then resets it. The events arrive from the viewport, so their positions are already client pixels. The constructor has to call setAcceptDrops on both the widget and the viewport. The header gains the DragDrop.h and Component.h includes and <memory>, the events list in the class comment should mention the two new events, and dragAccepted_ joins the private members.

Tests should check several things:
- An object set on a cell is destroyed when it is replaced, when a row or column shrink removes its cell, and when the grid is destroyed.
- A column change that keeps a cell keeps its object at the same coordinates.
- TakeObjects leaves the cell null.
- SetObjects outside the grid frees the object without storing it.
- A BeginDrag drop fires OnDragDrop only after OnDragOver accepted the drag, and a drag that leaves in between does not fire it.